Copying the chart to the clipboard currently lives with the export commands, and the chart view depends on that export code. Copying should belong to the view: it puts a picture on the clipboard at the view's own size, drawn exactly as the view shows it (style, zoom, values in the editor's font, configured colours), and tells the user in the status bar with the picture's size in pixels. While the chart is not ready or an evaluation is running, copying should do nothing.

Right now the chart view's source includes the export header, and the export source includes the chart view header, so the two depend on each other. The clipboard and application headers sit in the export file, which suggests the copy path runs there too, though I still need to check that. I want the view to own two things. The first is the look every chart picture uses: the current picture look for the shell's chart in the font from the editor's LogFont, with the colours from the config block. The second is the copy itself. Then the view no longer needs the export header, and the export commands can probably reuse the same look, so a saved or printed picture matches what is on screen. The format/size dialog in the export file is moving out to its own export dialogs file at the same time. That is separate work, but it trims the same includes.

The copy returns early when the shown chart is not ready or the evaluation is busy. It renders the current scene at the view's DeviceSize and returns again if the picture is null. It converts the picture to RGB32 before handing it to the clipboard, so other applications that receive it get no alpha. The status message keeps the "ChartExport" translation context so its wording sits beside the export commands' own "where it went" notes. It only goes out when the view's window really is a QMainWindow. A test should pin down several things: nothing reaches the clipboard while the chart is unready or busy, the clipboard image has the view's device size and RGB32 format, and the status bar shows the width and height.